When SetProfileString adds a missing section to content whose last line ends in a bare CR and has no LF, the added line end can turn that CR into a line end. A final "[Data\r" then reads as section "Data", the very section being added. That last line's text should stay intact.

Right now, when the section is missing, SetProfileString appends `line_end` whenever the content is non-empty, is not just a byte order mark, and does not end in '\n'. Then it writes the new section header. If the content ends in a bare '\r' and `line_end` is "\n", that CR and the appended LF join into a CR LF line end. The CR then stops being part of the last line's text. So "[Data\r" turns into "[Data", and lookups for "Data" may now find that old line instead of the section we write. The stored text has changed its meaning.

I'll add a small helper that picks the line end to append. After a trailing bare CR it gives "\r\n", so the old CR stays text and a real line end follows it. In every other case it gives `line_end` as before. Choosing "\r\n" there no matter what the file's line ends are costs nothing, because a lone "\n" would be the one that breaks things. The tests should cover a bare CR on a header line ("[Data\r") and on an entry line ("x=1\r"). They should check that the written output starts with the original content followed by "\r\n", and that GetProfileString reads back "85" for Data/Rate.